The geometry cache class still uses an older naming style. Its private members carry an F prefix (FSpans, FSpanStarts, FComposable and the rest), and its fields are declared with the old Tpoints and Tintegers type names. The rest of the orvel code is moving to one convention: lower-camel functions, plain type names such as PointList and IntegerList, and lower-case fields. This class should follow the same convention so the code base reads consistently, and its behaviour must not change.

The cache class keeps its state in members named FKey, FValid, FShapes, FCellLeft, FCellWidth, FPositions, FPoints, FCounts, FStarts, FComposable, FSpans and FSpanStarts. The inline accessors composable(), spansBegin() and spansEnd() read those members directly. FPoints and FCounts are declared as Tpoints and Tintegers. The shared types header is renaming Tpoints and Tintegers to PointList and IntegerList, and TPoint and TRect to Point and Rect. So once that lands, this class no longer compiles. I am therefore switching the two field types, and I am giving every member an m_ prefix in lower camel case: m_spans, m_spanStarts, m_composable and so on. The comments on the fields stay as they are.

I am not adding aliases for the old type names. A clean rename keeps a single spelling in the project, and the other files are being converted in the same sweep anyway. The public accessors keep their names, so callers of composable(), spansBegin() and spansEnd() are unaffected. The matching source file probably uses every F member in keepSpans() and the build code, so each of those uses has to change too, along with calls to the renamed free functions such as appendPolygon, buildSignPolygons and layoutText. Tests need no new assertions, since nothing observable should change. The existing tests for spans and composability should still build and pass unchanged, and that is what pins down the rename.